The flat table behind the supplier purchase summary export cannot tell an item row from a supplier's 合計 row. A total row is recognised only by the word 合計 in the item code column, so an item whose code really is 合計 looks like a total, and a row's kind can only be guessed from cell text. Each flat row should state its kind in a column of its own, taken from what the result grid knows about the row. Total rows should carry no item code, and the grand total should be labelled in that column. Spreadsheet exports should keep code-like columns as text.

Today `purchaseFlatTable` walks the result grid from row 1. A row whose row data equals `kStartMark` is taken as a supplier's own row: it records the supplier number and name and skips the row. Every other row becomes a flat row made of the remembered supplier plus the grid cells from `ColSuppStkNo` to `ColAmt`. Nothing in that output says whether the row is an item or a supplier total. A reader has to infer it from the 合計 text in the item code column. That breaks as soon as a real item code is 合計. The grand total row has the same problem: it puts `kGrandTotalLabel` in the `ColStkNo` slot and the amount in the `ColAmt` slot, which only works because the flat row's leading supplier columns happen to line up with the grid's columns.

The grid table can now hold a kind per row, and the query and window tests already classify rows with `resultRowKind(rowKind(r))`. So the flat table should use that kind as well. Supplier rows should be detected by `RowSupplier` instead of the start mark. Every emitted row should start with a kind cell: `kFlatItemKind` (品項) for items and `kFlatTotalKind` (合計) for totals. On a total row the item code cell should be blank, because the kind column now carries that meaning. Leaving 合計 in the item code column would be ambiguous, since a real item can carry that code.

Adding a leading column shifts every index by one. I'll place the grand total through `kFlatKindCol` and `flatCol(ColAmt)` instead of reusing grid column constants. The text/number flags also gain an entry. I'd rather keep them in one shared constant, `kFlatTextColumns`, than in an inline list of booleans in `buildPurchaseReport`. The document should also get `lineStoreTextColumns` from `kLineStoreTextColumns`, so that exports of the per-store line report keep codes as text. `ResetPage` probably needs to clear that field the same way it clears `flatTable`, and the test should check it.

There are edge cases to pin down. A supplier with an empty or NULL code has a `kNullCodeRow` bit OR'd into its kinds. `resultRowKind` has to strip that bit, or those rows would fall through as neither supplier nor total. Its flat rows then carry empty supplier cells, and its items can have an empty item code. An item numbered 合計 must come out as 品項 with its code intact. The total row following it must come out as 合計 with a blank code.

Test helpers that build grids by hand must now set kinds. `fillResultGrid` should mark supplier and item rows. The ad hoc builder in the flat table test can use `appendRow` with cells, mark and kind. Other code that read the start mark to classify rows, such as the detail lookup, probably needs the same switch. That still needs checking.

The test should feed a grid with the following rows: one supplier with a normal item, an item coded 合計, and a total; then a null-code supplier with an empty-coded item and its total. It should expect the full flat table, including the kind column, the blanked codes on total rows and the 總計 row with 12,341.50 in the last column. It should also assert both text-column settings, the default file name with the date range, and that `ResetPage` empties the flat table and the line store flags.